The find form fills its column combo (loadColumns) and its value combo (chooseColumn) one entry at a time. Each entry sets off its own notification to whatever view is showing the list. For tables with many columns, or lookup sources with many values, the widget refreshes once per row. Filling the list should cost one view update per fill. The entries should not change: same order, same per-column kind data, same selection of the first column.

Right now loadColumns opens a zero-row recordset. It walks the fields and skips "编号" and adLongVarBinary columns. For each field it keeps, it calls AddItem and then sets ItemData from a running counter taken from ListCount. chooseColumn clears value, then calls AddItem for each non-null trimmed value from masters. Each AddItem probably fires its own listener begin/end insert pair, so a long list repaints row by row. The combo interface is gaining a bulk AddItems that appends in order, and the listener protocol moves to beginInsertItems(first, count), so a view hears about the whole batch once. I'll collect the names and the kinds into two vectors inside the field loop and close the recordset. Then I read ListCount as first, move the names into AddItems, and set ItemData at first + i for each kind. I keep the kinds in a separate vector, not a pair vector, because AddItems takes a vector of strings by value, and this way the names can be moved in as they are.

For values, I gather them into a vector and call AddItems once. One edge case: if every field is skipped, AddItems gets an empty vector. Whether that still notifies a listener needs a look in the combo implementation. The name comparison now goes through string_view, which is the same comparison. Tests should check that a bulk add gives the right count and text, and that it leaves the edit text alone.